The fake-engine helper type that describes a test workbook is named as if it were a specification. What it actually holds is the workbook's sheets, its active sheet, its scripted block answers and an open error. Tests should name it for what it describes, so that every fixture reads consistently and says what it contains.

In this test, FakeWorkbookSpec stands for what a fake workbook looks like when the fake engine opens it. It holds the sheets, and the "locked" copy also sets openError so that opening fails with a password message. The neighbouring harnesses and fixture builders use the same type, including twoSheets, bookA, bookB and oneSheetBook, and they name their locals "spec". I want to call it FakeWorkbookLayout, which reads better next to sheets, activeSheet and blockAnswers. The rename has to be done everywhere the type is used. That means this test's two locals, the addWorkbook parameters in the harnesses, whose parameter names I change to "layout", and the local variables in the builders.

The fake engine's addWorkbook and the type's declaration are probably in another header, and I still need to check that they are renamed together with these uses. I won't keep a compatibility alias, because that would leave two names for one thing. No behaviour changes. The existing tests should pass unchanged, including this one, where a.xlsx exports and the password-protected b.xlsx is reported.